Clicking a picture in the chooser decodes the photo again every time, even at a reduced size. For a camera-sized photo that is still a noticeable pause on every click, although the desktop already keeps small thumbnails that could be shown instead. The preview should come from the desktop's thumbnail cache when a fitting, current thumbnail is there, and otherwise be decoded and kept there for next time. The benchmarks should measure both the first preview, with nothing cached, and a later one from the cache, without touching the user's real cache.

The benchmark program compares our loader with Qt's reader and with bare libjpeg. It has a BM_LoadPreview case that calls LoadPreview on the test photo with kPreviewBox and checks that it takes at most a quarter of LoadPicture's time. The chooser's LoadPreviewPicture calls LoadPreview directly, so every click decodes again. I am switching the chooser to ThumbnailCache::Desktop().Preview(found, area), so the benchmark should time that path, not LoadPreview alone.

The path can take one of two routes, and I want a number for each. BM_FirstPreview builds the desktop cache, deletes the photo's file at cache.ThumbnailPath(path) before timing, and then times Preview. That covers the first click: decode, then write the thumbnail. Because the first call writes the thumbnail, I still need to check how TimedAlone sets up repetitions and iterations, to be sure later iterations measure what the name says and not a cache hit. BM_CachedPreview makes one untimed Preview call so the thumbnail exists, then times reads from the cache. Both sit after ResidentGrowthOverTenPictures with the other cases, and the header comment says the preview is now measured first and from the thumbnail cache.

The goals change to match. The first preview now also encodes and saves a PNG thumbnail, 256 wide according to the new tests. So the old 0.25 against LoadPicture becomes 0.45 for FirstPreview. The cached preview only reads a small PNG and checks its text fields, so I expect it to cost very little. Its goal against LoadPicture is 0.02, which is the point of the whole change. The other comparisons stay as they are.

Desktop() presumably resolves its location from XDG_CACHE_HOME. Run as is, the benchmark would write thumbnails into the user's real cache and could read a thumbnail left there earlier. So in main, after the branch that only writes the photo for argv[2] and before any measuring, I create a QTemporaryDir and point XDG_CACHE_HOME at it with qputenv. The directory lives for the rest of main, so it covers every benchmark and is removed at exit. The photo-writing branch returns before this and never needs a cache.

The caching rules are tested separately in the new gtest file, not here. A kept thumbnail must be 256 wide and carry Thumb::URI and Thumb::MTime. It must be readable only by its owner, in a directory private to the owner. A planted thumbnail should be used for the chooser's box but not for a larger box it would have to be blown up for. It should be replaced once the picture's modification time moves. A thumbnail that is too large, a cut-off file, or a cache path that is a plain file must all fall back to decoding. PictureSize, which reads only the header, probably lets the cache decide whether a thumbnail covers the box before decoding anything.